When a command writes an output file, open source windows decide whether it replaces their file by comparing paths. A path can lead somewhere else by the time of the write, through a renamed folder, a swapped link or another spelling of the name. A window can then miss that its file was replaced, or claim a file it never read. Windows should recognise their file by what they actually read, and the save result should report enough to allow that.

Today `WrittenFile` carries the new file's size, its modification time and a shared `WalkEnd` for the walk's end. The `output_replaces` overloads take two paths, a folder and name, or two `WalkEnd`s. A window that wants to know whether an output hits its file has to walk its held path again. That walk may reach a different entry than the one the window loaded. So I want the window to keep an identity: the entry id, the links passed on the way to it, and the device and inode of the file that stood there. Outputs are then compared against that identity and never against a path. This header gains an `output_replaces(const WalkEnd&, const FileIdentity&)` overload, which means it now includes the file_identity header. `WrittenFile` gains `device` and `inode`, filled by `fstat` on the written file before the rename, so a window that saves can refresh its identity without reading the file again. `at` becomes a `ReachedFolder` built from the walk and the target, replacing the shared pointer.

The old two-walk overload should delegate to the new one after `one_entry` fails. The device and inode check must only count when both sides exist and the entry has one link, matching `one_entry`, so that a hard-linked file is not claimed by a write at its other name. The callers need work too: the window holders and the source window's load and save. Tests should cover a folder renamed after load, a link swapped on the path, hard links with more than one link, and a missing held file.